The simulated CUDA driver used by our tests is kinder than a real GPU in a few ways that let bugs slip through. After a fault such as an illegal address in queued work, later calls keep succeeding, though cuda.h says every further call returns the same error. An upload from page-locked host memory copies its data at the call, not when it runs. Failure injection only ever returns CUDA_ERROR_UNKNOWN at once. How cuGetProcAddress picks variants by version is not pinned down by any test. The simulator should behave like real hardware here, with tests that hold it to that.

Today the existing test ArgumentsAGpuWouldFaultOnAreViolations shows the simulator's view of faults: it synchronises after each bad launch, gets CUDA_ERROR_ILLEGAL_ADDRESS, then launches a correct kernel and synchronises to CUDA_SUCCESS. A real driver would never report that success, because an illegal address poisons the context. Code that retries after a fault passes here and fails on a GPU. So I make a sticky fault stay: once a synchronisation surfaces one, every later call that does work returns it. That covers launches that would be fine, cuMemAlloc, cuMemsetD8Async, further synchronisations, cuModuleUnload and cuMemFree. Only popping the context and releasing the primary context still go through, and the release reclaims what the fault left stranded. The state lives in the driver and clears on quelmarSimReset alongside everything else forgetEverything drops, standing in for a process restart.

That changes the existing test too. It can no longer sync between bad launches, so it queues them all, counts the violations, and syncs once at the end. The fixture's TearDown probably unloads the module and leaves the context, and after a sticky fault the unload would fail. So I give SimLaunch a helper that leaves the context and nulls the module, so teardown skips the unload and the context release reclaims the rest. A new test then walks the sticky path: the fault, quelmarSimStickyFault reporting it, the refused calls, no violations counted for what the fault stranded, and a reset clearing it.

Failure injection is the other way a fault enters. quelmarSimFailCall only arms CUDA_ERROR_UNKNOWN at once. I generalise it to quelmarSimFailCallWith, taking a status and an async flag, and keep the old entry point as a wrapper. With async the call succeeds and the next synchronisation returns the status. Whether it then stays depends on whether cuda.h calls it sticky: CUDA_ERROR_INVALID_VALUE fails once and the next call succeeds, while CUDA_ERROR_LAUNCH_TIMEOUT, armed async, is absent from quelmarSimStickyFault until the sync, then sticks. A status of CUDA_SUCCESS or n of zero disarms rather than arming a no-op.

For uploads, queueCopy copies every host source out at call time. That matches pageable memory but not page-locked memory, which a GPU reads by DMA when the copy runs. Code that reuses a pinned buffer before waiting passes today and corrupts data on hardware. So uploads from a range registered with cuMemHostRegister are read when the stream runs. The test must keep the same storage when refilling the buffer; vector::assign keeps capacity, so the pointer holds. It also checks the edge cases: registering a sub-range inside an existing registration gives CUDA_ERROR_HOST_MEMORY_ALREADY_REGISTERED, unregistering twice gives CUDA_ERROR_HOST_MEMORY_NOT_REGISTERED, and a registration counts in quelmarSimLiveAllocations.

Two more behaviours get tests. Device memory should fault when dereferenced from the host, while driver copies still reach it. The memory code now opens access around its own work, which I still need to check covers every path. A death test with the threadsafe style proves a stray host read dies. For cuGetProcAddress_v2, asking at 3020 gives cuMemAlloc_v2, at 12080 gives cuEventElapsedTime_v2, and at 12000 the original. A version above the driver's 12.8 gives CUDA_ERROR_INVALID_VALUE. An unknown name succeeds with a null pointer and CU_GET_PROC_ADDRESS_SYMBOL_NOT_FOUND. A version older than any emulated variant reports CU_GET_PROC_ADDRESS_VERSION_NOT_SUFFICIENT.

Elsewhere, forgetEverything must clear the registrations, the sticky and pending async faults, and a new proc-address switch. The report and live-allocation counts include registrations. The control header lists the new entry points in its X-macro so the dynamically loaded control struct finds them.